When a response carries an error status (400 or above), the HTTP client stops reading after the status line. Everything after it is lost: other header fields never reach the received header, and a 401's WWW-Authenticate challenges never reach AuthChallenges, so a caller cannot tell which login the server wants. Get should still raise the status and reason phrase and keep none of the error's body as a document. But it should first read the whole header, and it must not follow a Location that an error response carries. Also, the Host line should name the port when it is not 80.

Right now ProcessHeaderLine checks after every header line whether FStatusCode is 400 or more. If it is, it drops whatever has been received and closes the socket. Since the status line comes first, this fires straight after it. RcvdHeader then holds only "HTTP/1.1 404 Not Found", and any header fields after it are never handled. The current test even pins that single-line header down. For a 401 this is the real loss, because the challenges live in the header fields.

I'll move the error cut-off to EndOfHeader. The full header is then recorded and each field goes through ProcessHeaderField before the socket closes, and the body is still dropped. Once fields after an error status are handled, a Location in a 404 would trigger Relocate. So ProcessHeaderField has to ignore Location when FStatusCode is 400 or more. This works because the status line is always processed before any field. I prefer this to picking out WWW-Authenticate as a special case while still cutting the header short: that would keep RcvdHeader incomplete and scatter the rule across two places.

The test should run two scripted exchanges, each ended only by the client's close. The first is a 404 with an extra field and a Location. It should raise "404 Not Found", record all three header lines, and open exactly one connection, which shows the Location was not followed. The second is an HTTP/1.0 401 with two WWW-Authenticate lines, probably delivered in pieces so the header spans several receives. It should raise "401 Unauthorized" and list both challenges in order. Neither response may produce DocBegin, and the body must stay empty. In the same file, the Host expectations move to the LoopbackHost helper, since the client now appends the test server's non-default port.